For a family of traces whose commands differ in a single level, such as a prepulse family or a family of steps before a common tail, a cursor in a later shared level should give each trace's differing voltage. Today only the cursor's own voltage is available, and it is the same for every trace. The differing voltage is the natural x‑axis for inactivation or tail curves. Give nothing when the commands do not line up or the cursor is not in a later shared level.

Today the command helpers describe one trace at a time. CommandVoltageAt gives the voltage at t, and DescribeLevels writes out the levels. In a prepulse family the cursor sits in the test step, where every trace holds the same voltage. What tells the traces apart is an earlier level. So I need a family‑level helper that takes all the TraceCommands and a time. It should report, per trace, the value of the one level that differs, and only when t falls in a later level that every trace shares.

I compare levels index by index, and I require equal startMs and equal level counts across all commands. I do not sample voltages at times, because levels that start at other times should count as not lining up rather than being matched loosely. The helper returns nothing in these cases: fewer than two commands, more than one differing level, no differing level, t before the first level, or t inside or before the differing level. The last case covers a plain step family, where the differing level is also the last one. The header needs <optional>. The tests should pin down a prepulse family read at two times in later levels, a tail family, the cursor inside the prepulse, a step family, and a shifted start. Wiring this into the callers still needs a look.